A node whose listener claimed a touch can be taken out of the scene graph without cleanup and kept alive. When the touch then ends, that listener still gets a cancel even though its node is no longer running. If a caller calls resume() on the detached node, its listeners of every kind go back to hearing touches, keyboard and custom events while it sits outside the tree. A node outside the running scene should hear nothing. One that is put back before the touch ends should still hear the cancel for its old claim. The events hostile-callers tests should cover both cases.

Today a listener is offerable when isOfferable says it is enabled, not paused and still listening. Removing a node pauses its scene-graph listeners, so the paused flag is the only thing hiding them. That flag can be undone from outside: a caller that removes a node and then calls resume() on it clears the pause, and every listener tied to that node starts hearing events again from a node that is not in the running tree. So the paused flag alone cannot decide this. The state that should decide is whether the associated node is running.

The second path is cancelClaimsOfEndingTouches. When a touch ends or is cancelled, it walks the claimers of that touch and, for each registered listener whose claim dropClaim releases, fires the cancel. It never checks whether the node is still in the scene. So a layer that claimed a touch, left the tree and was kept alive hears "cancelled" while detached. The callers fuzzer found this, and its script now needs a findings row. Widgets already let go of what they held as they leave: the table unhighlights its cell and the scroll view stops dragging. A late cancel to a detached node is at best redundant and at worst reaches state the node already tore down.

I'll add a static helper isInRunningTree(listener). It returns true when the listener has no associated node, as with fixed-priority listeners, or when that node isRunning(). isOfferable will require it, which covers touch one-by-one, all-at-once, keyboard and custom listeners in one place. In cancelClaimsOfEndingTouches the claim is still dropped, so no stale claim lingers, but the cancel callback is skipped when the node is out of the tree. A node that came back before the end is running again, so it still hears the cancel. That is the right signal, because it missed whatever the touch did meanwhile. I prefer this to removing claims at the moment of removal, because that would take the cancel away from a node that returns.

Edge cases to test. The node can be removed by its own began or moved callback, or by another claimer's ended or cancelled callback running earlier in the same dispatch. Each of those must leave the removed node silent for the rest of the touch. The touch can also end while the dispatcher is disabled with the node out, and nothing should be heard then either. The fixed-priority "first" listener has no node and keeps hearing everything.

Here I'll add a small touchEvent helper, since several rows now dispatch began and ended by hand. Then two rows. In the first, a claimer's node is removed and lives on until the touch ends, and only "began" is heard. In the second, a node with one-by-one, all-at-once, keyboard and custom listeners is removed and resumed, then gets a touch, a space key press and a custom event, and hears nothing. That needs the keyboard headers included.

Elsewhere, the dispatcher's claim tests get the removed, resumed, put-back and removed-by-callback cases for both ENDED and CANCELLED ends. The table view gets a row where it is taken out while the finger rests and then put back. The scroll view gets a test that a drag ending while the view is out is let go, so the next finger starts a fresh drag rather than a pinch with a dead touch. The fuzzer's byte script goes in as a findings row, and I won't try to read it.